When a feature is picked in the craters database window, nothing happens on the map once the window closes. The user then has to hunt for that crater by hand. Choosing a row in the database list should show that feature on the map, the same way a feature found by name is shown.

Right now WindowLauncher::OpenDatabase repaints, sets the wait cursor, runs the Craters dialog modally with exec, and restores the cursor. Whatever the user picked in the list is dropped. MapPanel now owns the feature catalog through Catalog() and can show any named feature with LocateFeature. So the database window only has to say which row was chosen, and I can map that back to a catalog entry. I'm asking Craters for a ChosenRow holding a category file and a row in that file, and the catalog resolves it through FindCategoryRow. The Craters class and the catalog lookup still need to be checked.

The dialog deletes itself when it closes, so I can't query it after exec returns. I'll capture the choice in a handler on QDialog::finished, which runs before deletion, and store it in a local std::optional. The map is only touched after exec returns and the cursor is back, so the map changes only once the modal window is gone.

There are two edge cases. If nothing was chosen, do nothing. If the row has no catalog match, for example because its file failed to load, also do nothing.

A test should confirm that choosing a row locates that exact feature, and that closing the window without a choice leaves the map as it was.